The benchmark that measures the LZH codec decoding the overstated 48 MB stream in memory currently also pays for repeatedly growing its in-memory target. That makes it a poor baseline against the file-loading benchmark. It should measure decoding alone, with the target sized up front the way the loader sizes it.

BM_ExpandOverstatedCode creates a fresh TMemoryStream target on every iteration and lets LZHDecompress write kGarbageStated bytes into it through a TStreamWriter. The target starts empty, so it probably reallocates and copies many times as it fills. That growth cost is mixed into what the comment says is "the codec alone". The benchmark is meant to show what decoding costs by itself next to BM_LoadOverstatedFile, and the loader reserves its buffer in one piece, so the comparison is skewed.

I'll reserve the target right after creating it, before the writer is built, with kGarbageStated plus TLZHEngine::F - 1. That matches what the loader reserves; I still need to confirm the loader really uses that exact size, so the two benchmarks do equal work. Doing it inside the loop keeps each iteration independent. I'll update the comment to say growth is excluded. The bytes-processed figure does not need to change.